In the Profile settings dialog, the dark boxes behind the three path fields and the profile name field do not scale properly. Their margin around each edit control stays the same size in screen pixels, so at high DPI the boxes hug the controls and look cramped. They should scale with the dialog, like the rest of the page background.

Today ProfileSettingsDialog turns each path layout, and the EDIT_PROFILE_NAME layout, into device pixels with LayoutRect. It then calls InflateRect by 3 and pushes the result as a SkinLook::kField part. The inflation happens after scaling, so the 3-pixel margin is fixed in device pixels and does not grow with dpi. The name box also repeats the same code outside the loop. I could scale the margin by hand inside the loop. Cleaner is to treat these boxes like panels: PageDesign gains a list of field rects in layout pixels, and PaintPageSkin scales each edge with Px and draws a RoundBox with a small radius, a dark fill and kPanelEdge. It does this right after the panels, so the boxes sit on top of them.

One loop then covers all four fields, and the parts list keeps only the push and close buttons. I give the box one extra layout pixel at the bottom so the inset looks balanced under the text. Other dialogs that still use kField for this probably need the same move; that needs a look. A test should check that, at 96 and at a higher dpi, each box equals the Px-scaled layout rect expanded by 3 on the left, top and right and by 4 at the bottom. It should also check that there are four boxes and that they paint above the panels.